Several table library functions misbehave when sizes or positions sit at the edges of the 32-bit range. With a size set to 2^31-1, foreachi and concat can wrap their counters and never finish. table.insert on such a table computes a size past the int limit. insert or remove at a very negative position walks billions of empty places and appears to hang. sort's midpoint can overflow for high indices. These calls should finish promptly with the classic results. An insert that would push the size past the int limit should fail with a clear "table overflow" error.

Today `T_foreachi` and `T_concat` run an `int` counter up to and including `n` or `last`. When that bound is INT_MAX, the final `i++` overflows, so the loop can wrap instead of stopping. `T_insert` computes `aux_getn(L, 1) + 1` in `int`, which overflows when the recorded size is already INT_MAX. Its shifting loop, `while (--n >= pos)`, visits every position between `pos` and `n`. `T_remove` walks from `pos` to `n` one place at a time in the same way. With `pos` near -2^31 that is billions of raw get/set pairs, almost all on empty slots. `auxsort` takes `(lo + up) / 2`, which overflows when both bounds are large.

The counter cases are simple. I widen the loop variables in foreachi and concat to `int64_t` and cast back to `int` only for `lua_rawgeti`. The comparison against `last` in concat then also uses the 64-bit counter. In `auxsort` I write the midpoint as `lo + (up - lo) / 2`. For insert I do the size arithmetic in 64 bits, including the "grow up to pos" rule. If the new size exceeds INT_MAX, I raise "table overflow" before calling `luaL_setn`, rather than recording a wrapped size.

The shifting is the real problem. I do not want to reject negative positions or huge recorded sizes, because the classic semantics allow them and scripts may rely on them. Instead I add a `shift` helper that keeps the classic place-by-place loop for ordinary ranges, below `kDenseShift`. Above that threshold it works from the entries the table actually holds. First it copies every entry whose key is an integral number inside [first, last] into a scratch table. It checks the range bounds before the `(int)` cast, so the cast only ever sees in-range values. Then, iterating the scratch table so that table 1 can be modified freely, it makes two passes. The first pass nils every old key except the one the caller will overwrite: `first` when shifting up, `last` when shifting down. The second pass writes each old value one place over, but only if the target stays inside the range.

This reproduces the dense loop exactly. Going up, the old value at `last` is dropped and `first` keeps its value for the caller. Going down, the old value at `first` is dropped and `last` is left for remove to nil. I keep the dense path rather than always using the sparse one for two reasons. The sparse path costs a full `lua_next` walk of the table plus a scratch allocation. For a normal small shift in a large table, that would be slower than touching a few slots.

Edge cases to get right: keys outside the range and non-number keys such as `x` must be left alone. A key of zero or a negative key inside the range must move like any other. An insert at 2^31-1 on an empty table must set the size to INT_MAX without shifting anything. `shift` is only called when `n > pos` for insert and `pos < n` for remove, so an empty range never reaches it.

Tests should pin down the observable results, not timings alone. Inserting after `setn(t, 2^31 - 1)` should give "table overflow". `insert(t, -2^31, 'v')` on {1,2,3} should give size 4, with t[1] nil, the values moved up to 2..4, and 'v' at -2^31. A remove at -2^31 with entries at -7, 0 and 1..3 plus a string key should move each entry down by one and leave the string key intact. concat should work with a last of 2^31-1, and an insert at 2^31-1 should succeed. These should sit beside the string.rep and pack limit cases that are changing alongside this work.